Temporaries that a photo write leaves behind are now created and held through the platform layer, so a sweep in another process or container cannot remove one still in use. The failed-placement cleanup after carrying EXIF over must release that hold, not just delete the file.

In CarryExifOver, when PlaceFile does not report Placed, the code calls a local helper, RemoveQuietly, which only runs std::filesystem::remove and ignores the error. Elsewhere the platform layer is gaining a per-process table of open, flock-held descriptors keyed by path. It also gains a kernel tag in temporary names, because the old kill(pid, 0) liveness check breaks across PID namespaces. A bare remove here would unlink the name but probably leave any descriptor the layer holds for this path open and still in its table, which leaks a descriptor on every failed placement.

I'll route this cleanup through platform::DiscardTemporary, as PendingResult::Discard does, and drop RemoveQuietly since nothing else here uses it. I still need to confirm that WriteNewFile registers the file it creates; if it doesn't, the call simply removes the file. A test should check that a failed placement leaves neither the temporary nor an open descriptor behind.